The growth test runs one step on one system of a repository kept on the suite's server, with the system view open on every system. It checks that what the step asks of the server does not grow with the number of systems. Today it covers edits, generation, making a new system and options. It does not cover the steps that read-lock every loaded node: deleting a system, refreshing the frames, and a host preparing for a transaction. Those steps are the likeliest to scale with the repository. They should be held to the same bound so that a regression there shows up.

The parameterised test builds a list of Step entries, each a name and a lambda that drives the open VqsDirectoryView through a ScriptedUiDriver. The fixture presumably measures server traffic around each step at two repository sizes and compares them. I want to add three steps. DeleteSystem sends ID_EDIT_CLEAR to the view. The delete brings up the changed-options question, so the step has to expect that message box, IDS_CHECK_CHANGED_OPTIONS, and answer IDNO. Refresh sends ID_REFRESH to the view's parent frame, because the frame handles refresh and not the view. HostPrepare calls VqsGetApp()->PrepareForTransaction("SALES", 0), expects it to succeed, and then calls TransactionClosed so the next step starts clean. That last step needs the VqsSysApp header. The command and string ids become local constants beside the existing ones.

These steps matter because each one read-locks every loaded node. Done naively, that is one lock and one row read per node, so a larger repository means proportionally more round trips. The node refresh work elsewhere, such as the overrides of ReadChildListsAhead and OnRefreshed and the batched PxObject::RefreshChanged, is meant to lock and read a list at a time. This test is what pins that down. The header comment should say so.

Refresh only reaches views whose frame is among the application's frames. The benchmark's HeardFrame helper and its Timed helper are being moved into the shared growth support so the benchmarks can share them. It still needs a look whether this test's fixture registers the frame the same way. If it does not, Refresh would touch nothing and pass vacuously. The delete also has to run last or on a fresh repository per step. The fixture probably already rebuilds per parameter, but that is worth confirming.